WAV files longer than 4 GiB are read wrongly: the 32-bit size in the header has wrapped, so only a small, wrong part of the audio is used. Such files should be read up to the furthest position 32-bit sizes can reach.

Today `WAVInfo::read_whole_header` finds the "data" chunk and sets `data_size` to the smaller of the header's size and what the file holds after `data_offset`. That guards against cut-off files. Once a file passes 4 GiB, though, the size field has wrapped, so it cannot be trusted. The file's own size is 32-bit too, so the clamp against `get_size()` cannot catch this. I can't compare against a length I can't get. Instead I probe: if seeking to 0xFFFFFFFF and reading one byte works, the file runs past 32 bits. In that case `data_size` becomes the distance from `data_offset` to that last position. Otherwise the existing clamp stays as it is.

The probe moves the file position, so the function has to seek back to `data_offset` and return that result, not `true`. The helper is declared in the header, so other code can reuse it. Appending to such a file should be refused, because cutting it to its header's sizes would lose its end. The writer also needs to stop at the largest size the header can hold. Tests should cover these cases:
- A file past 4 GiB gets the capped size, with the position at `data_offset`.
- A file whose last byte sits just before 0xFFFFFFFF is unchanged.
- A truncated file still clamps to what is there.